Writing a picture or its thumbnail logs inside the writer, and a folder that cannot be created makes the write throw. I want each write to hand back a plain outcome: path, status, reason and digest. The caller then decides what to log, and tests can check results without capturing stdout.

Today `writeThumbnail` only encodes into an existing path and returns a bool, with a reason string and an optional digest. Creating the folder below the output directory and refusing symlinked folders happens in the app-level save helper, which also does the logging. `writeImageFile` is moving to returning a result filled by `makeWriteFolder`. The thumbnail needs a sibling that does the same job, so the pipeline can call both writers directly and pass each outcome to its own reporter. An image failure is an error. A thumbnail failure is only a warning, unless a link was refused.

In the thumbnail file I set the path and run `makeWriteFolder` on the path's `parent_path` against `outputDir`. When that fails, the result already carries its status and reason, and I return it untouched. Otherwise I call `writeThumbnail` at `kThumbnailWidth`, writing into the result's reason and digest, and mark it Written or Failed. Unlike the image writer, I call `makeWriteFolder` even when the parent path is empty. I still need to check that it accepts an empty path. Tests should cover three cases: a missing nested folder gets created, a blocking file gives FolderFailed with the system's reason, and a symlinked folder gives RefusedLink. In all three, nothing should be logged.